The Exit confirmation always says that a game left on the board with points is kept for next time. That is wrong when no game is in progress, and it gives no clear promise when one is. Quitting with no game running should say that scores and settings are kept. Quitting during a game should say that the game is kept and that the next start offers to go on with it.

The game-over screen should also name the reason, that there is no room for new balls. The name entry should add a line explaining what Yes and No do: play again, or see the table. Both lines must be translatable like every other text.

TTexts fills three tables in its constructor, then calls Translate(language). The tables are texts_ (single strings), lists_ and dialogs_. The "Exit" dialog has one body that hedges about a game "left from the board with points". I am splitting it. "Exit" becomes the no-game case and says that scores and settings are kept. A new "ExitKeep" dialog, with the same caption, covers a game in progress. It promises that the next start offers to go on with it. I prefer two separate dialogs to one text with a placeholder. Each language can then phrase both cases naturally, and this fits how dialogs are already keyed by name. I am also adding two texts_ entries, "GameOverReason" and "EnterNameChoice".

Because Translate looks texts up by key, every place that reads them must learn the new names. The strings file needs $GameOverReason, $EnterNameChoice and an ExitKeep_Caption/_Text pair. The matching fields need adding to TVOStrings and its name list. The French table needs the same keys. Which dialog is shown, and where the two lines are drawn, is chosen elsewhere and still needs a look. A test should confirm that the built-in texts and the generated strings file agree on the new fields.